The Run Mission and Run Selection commands in the relational editor view are only checked for the case where no game is running, in which case neither command writes a file. The case that matters most, with the editor's game running, is not pinned down. There, Run Mission should write the temporary mission next to the document along with its Wii variant, and Run Selection should write a temporary script holding only the selected nodes. Each command should then ask the running game to start that level. Without this, a regression in either command could go unnoticed.

The existing test builds a document whose path is Scripts\Race1.krScript, adds a relay, attaches a view, runs both commands and expects no Temp.krScript in either place, because no game layer is present. What I want now is the opposite case. I install a game through SetCurrentGameLayer, run kIdRunMission and kIdRunSelection, and check that both commands return true and that the game is asked to start a level for each. SetCurrentGameLayer probably comes from editor/krEditorGame.h, which I include. The fake game comes from tests/support/krTestRunningGame.h. I need to confirm that both headers expose what I rely on, and that the view's run path actually calls StartLevel on the current game layer. If it does not, the view code needs that behaviour added.

I don't want to depend on a real game, so I derive a small struct from TestRunningGame and override StartLevel. It records each call as a LevelStart holding the mission path and the restart flag. It ignores the last two boolean parameters and stores true for them. The assertions only look at the path, so this fake pins down which file each command hands to the game and in what order. It does not pin down the other flags.

The expectations follow from the setup. Run Mission should produce Scripts\\Temp.krScript and Scripts\\Temp.krScriptWII and start that Scripts-relative path. Run Selection, with only the relay selected, should produce a Temp.krScript whose RootCount is 1 and start the bare Temp.krScript path. There should be exactly two starts, and ASSERT_EQ on the size guards the indexing. For teardown, I reset the game layer to nullptr before removing the view so no later test sees a dangling pointer to the stack-local game. I also set autoDelete to false so removing the view does not delete the stack document. The tool palette is marked created and the selection is wired by hand, following the existing test.